The comments in the metrics test are wordier than they need to be. The note on the scrape helper spells out its rule in more detail than helps, and the test that checks each counter gets its own sample has a header comment that repeats what the test's name and body already say. Tighten these so readers get the point quickly, without changing any test behaviour.

The helper `Scrape` has a two-line comment. It opens with "The text as a scraper reads it" and then lists the failure cases, naming the counter rule as "not named *_total". I can fold this into one line: the "name{labels}" -> value mapping, plus the note that a malformed, repeated or untyped line, or a bad counter name, fails. Calling it a "bad counter name" keeps the rule without spelling out its exact form in prose. Whatever naming check the function body applies still needs a look before I reword anything more precisely. The comment above `EachCounterHasItsOwnWellFormedSample` says that every number lands in its own sample and that large counters stay exact. The test name already says the first part, and the comment inside the body already explains how the snapshot is laid out, so I will drop the header comment entirely.

This is documentation only. The regexes, the snapshot values and the assertions stay the same, so no new test is needed. The existing tests should pass exactly as they do now.